The drop path and the command-line path each decide on their own whether a file's extension is refused, and each builds its own "Unsupported files:" message. The two copies can drift apart, so a drop and a command line could end up judging the same file differently or wording the refusal differently. Both paths should share one rule and one message text.

Today `takeItem` in the drop intake checks `state.blockedExtensions()` directly, after taking `platform::pathExtension(*location).toLower()`. `reportRefusals` builds the "Unsupported files:\n" string joined by newlines inline. The command-line `main` does the same work through `intake::isBlockedExtension`, which lowercases and checks the global set, and it builds an identical string itself. So there are two lowercase-and-check rules and two message builders. I want one `isBlocked(refused, file)` that takes the set, so the drop path can keep using the window's own `blockedExtensions()` and the command line can pass `intake::blockedExtensions()`. I also want one `unsupportedFilesMessage(refusedNames)`. Passing the set in, rather than always reading the global one, keeps a `WindowState` built with a different set working as it does now.

Alongside this, the types have moved into namespaces, so here `WindowState` becomes `state::WindowState`, including in the `QPointer` that guards a window closed mid-load. Other callers need the same renames. Tests should pin down that a drop which refuses only marker.png still yields exactly "Unsupported files:\nmarker.png". They should also check that uppercase extensions are still refused on both paths, and that the command line prints the same text followed by a newline.